Two desks adding rows to the same numbered table can end up colliding on the order number. The number shown while a new row is being typed is only provisional. We need a way from the command-line tool to add rows to a numbered table for a given company and exercise. Each row should be numbered exactly as the "Ajouter" window numbers it, in its own transaction, and the tool should print the numbers it got. That lets several desks be run at once against the same base to check that no number is lost or duplicated.

The CLI command list currently holds only init-db and sql, plus the declaration and withholding commands that are appended after them. Nothing drives the store's new-row path from outside the GUI. The store is gaining postNew, which keeps a hand-typed number and otherwise takes the next free number at write time, retrying on a clash. It is also gaining numberOf, which returns the provisional number newRow filled in, or null for a table without numbering. I want a command that calls these the same way the window does, so concurrency can be exercised from several shell processes.

The command is addRows, listed after sql. It takes exactly one positional argument, the table, which I upper-case, plus --company, an optional --exercise and a required --count. A count that doesn't parse as an integer, or is below 1, is refused in French and quotes the value given. First I open through TDatadeclaration, resolve the company with companyOf, and build the Scope from its CodeSociete and Exercice. Then I call newRow, read the provisional number, and refuse the run if it is null, because that means the table is not numbered. Next I call postNew with that same provisional number, so postNew treats it as untyped and assigns the real one. Finally I print numberOf on the row afterwards, since postNew rewrites the number column in place.

I deliberately pass the provisional value straight back rather than calling post. Plain post would insert the stale provisional number and clash as soon as another desk got there first. Each iteration commits through write's own transaction, so rows land one by one. A test could run the command concurrently and check that the printed numbers across runs are distinct and that none is missing.